The chart's axis buttons still look cut. "Auto view" and "Def." fit their buttons now, but their letters fill the inside of the frame and touch it, so they read as clipped. Every caption should keep a clear column between its letters and the frame. The check for "fits inside the frame" should also live in one place, so every test that cares about captions uses the same rule.

Right now the CaptionsFitTheirButtons test measures the caption's horizontalAdvance in the button's font. It checks that this is no wider than the button's width minus twice PM_DefaultFrameWidth. CaptionFont picks its size against the same bound, so a caption can meet the frame exactly and still pass. The letters then sit right on the frame, which looks like the old clipping bug. I'm adding one pixel to the frame width in CaptionFont, so the font shrinks until there is a free column on each side.

The test should pin that margin down, not the old bound. I'll move the measurement into a shared CaptionInsideFrame helper in a ButtonCaption header and call it from here. The view-log window test of axis buttons at every size can then use the same rule instead of copying the arithmetic. Once the test stops computing the frame itself, it no longer needs the QStyle include. The QFontMetrics it still uses for the unclipped-ink comparison moves down next to that check. That check still grabs the button with and without its text and compares ink spans, so the letters must show whole as well as fit. I'll also extend the regression comment to record the frame-touching symptom.